A record file that is renamed, copied or reported as built can still be missing writes that sit in the log beside it. A close answers Ok even when the disk had no room to fold that log in. Every file put in place must hold all its writes by itself and be checked as readable alone. A failure must be reported instead of leaving a torn file.

Today the header declares a single foldLog() that always runs a full truncating checkpoint. finishRebuild opens the temporary file as a Store and calls it. That step never proves the file reads whole once it is taken away from its log. Store::create and the dictionary target's putInPlace rename without folding the log at all. Other callers need two modes. One is a cheap fold that folds what no reader keeps, without waiting, and treats a busy log as Ok. The other is a whole fold that waits for readers as a write does, empties the log, and answers FileInUse when a reader keeps part of it. So I am giving foldLog a `whole` flag rather than adding a second method.

I am also adding a static checkAlone(path). It opens the file so that it ignores any log and reads every page of both tables. It answers NotARecordFile when the file is not a sound record file by itself. I am not using SQLite's quick check, because counting the rows is much cheaper and finds the same damage in a file torn from its log. The public sealFile and foldFileLog build on these. Create, finishRebuild and putInPlace then seal before they rename, and putInPlace maps the status to an errno. Tests should cover several cases: a log that the disk refused to fold comes out whole after sealing; a reader holding the log gives FileInUse; a missing file gives NotARecordFile; and a disk failure (DiskFull) leaves the file and its log as whole as before.